A compound file whose directory claims millions of entries, mostly unused or empty streams, still costs far too much to open and copy. Parsing already shares one blank record among all free entries, but listing the tree keeps per-entry bookkeeping for every directory id, and copying the whole tree to memory produces every element, however many there are. Callers that copy untrusted files need to cap how many elements a copy takes. The rest should be left out and counted as faults, with the first one reported. Memory for listing should scale with the parsed entries, not the claimed directory size.

Right now ChildrenLocked sizes listed_ and owner_ by dirCount on first use. That gives one unique_ptr slot and one uint32_t owner per directory id. Parse goes to some trouble so that a directory of a million unused entries costs only the four-byte slot index each, with every free entry sharing entries[0] or entries[1]. The listing state then undoes that saving, paying again for every id. The fix is to index both vectors by slot[id] and size them by entries.size(). The cost then follows what was parsed. The root's ownership mark moves to owner_[slot[0]].

Indexing by slot has a wrinkle. All blank ids share a slot, so ownership can no longer be tracked for them per id. If ListChildren marked owner_ for a blank, the second storage or link to name any blank id would look like a loop and throw. A blank entry has no real links to walk into: entries[0] has its links set to 0 and entries[1] has free links. So the rule I want is that blanks are owned by no one and never marked. Only slots at or above the two blank records take part in loop detection. I'll name that count as a constant, kBlankEntries, and use it where Parse resizes entries, so the two places can't drift apart. The local variable called slot in ChildrenLocked now shadows the member slot I need, so it becomes listed.

FindCut reads owner_[id] when it looks for unlisted streams. It has to read owner_[slot[id]] too. A blank id then reads a shared slot that is never marked. That stays correct as long as blanks are never marked, and the blank records are probably not typed as streams anyway. Any other reader of owner_ or listed_ indexed by raw id would break the same way. I still need to search for those before relying on this.

The second half is the copy. CopyToMemory already collects faults into an optional CfbCopyFaults. A bound belongs there as well, as a maxElements field defaulting to SIZE_MAX, so callers who don't pass faults see no change. I'll count elements across all depths with one counter shared by the recursive lambda. The count goes after the root-level skip test, so skipped names don't use up the budget. The first element past the bound goes through leaveOut with a "more than N elements, those past them not copied" error at that directory entry. leaveOut bumps count and records it as first if no fault came before. Every later element only bumps count and is passed over. That path dereferences faults, but it can only be reached when bound is below SIZE_MAX, which means faults is non-null. A storage that is left out is never descended into, so its children are never met and never counted. The count is "as the walk meets them", not a full census.

An alternative would be to stop the walk entirely at the bound. But callers want a count of what was dropped, and the walk past the bound is cheap per entry. Another alternative would be a separate parameter for the limit. Keeping it in the faults struct makes sense because a bound without a place to report overflow makes no sense.

The test should use the existing long left chain of n streams. It should set maxElements to 1000, expect exactly 1000 elements with the last named s999, expect faults.count equal to n - 1000, and check the first message text including the directory entry of the 1001st element. The existing expectations on that chain should keep passing unchanged: the whole copy, lookups, and the single listing. That shows the slot indexing didn't disturb loop detection for parsed entries.